The serial-link tests cover losing the link and getting it back, but the test that runs without Reconnect never checks that automatic recovery stays off. After a loss it only counts the error boxes. A regression that starts recovery even when the user has not asked for it would pass unnoticed. I want that test to state the intended behaviour: with Reconnect off, the link stays down until the user picks the port again. The PTY-simulator setup is copied between the tests, and the failure-reporting code in the comm control is duplicated across its two branches. Both should be tidied.

In `TCommControl::HandleCommFailure`, after a loss the code sets the link to disconnected, clears `PortNumber` and notifies `LinkChanged`. It then splits. If `FReconnect` is set, mode index 1 is selected and `Lost > 0`, it calls `Recovery->Lost(Lost)` and shows the "Communications failed" box from a zero-delay `QTimer::singleShot` inside `GuardedCall`. Otherwise it shows the same box directly. The three-line report (disable stay-on-top, `ShowError`, recall stay-on-top) is written out twice. I'll capture it once as a lambda. The plain path becomes an early return that reports inline, and the reconnect path arms `Recovery` and then queues that same lambda. The ordering and the comment explaining why the box goes in its own turn stay with the recovery branch. Behaviour should not change. The point is that both paths visibly share one report.

The test side matters more. `LinkStatusCommandsLossAndRecovery` writes an ini with `Mode=1` and `Port=5` but no `Reconnect`. After the two errors it only checks that "Device read error" and "Communications failed" each appear once. I'll add checks that `Comm.Reconnect()` is false and that `Comm.Recovery->Waiting()` is false. That pins the guard in `HandleCommFailure`: with Reconnect off, `Recovery->Lost` must not run, even though the mode and lost count would otherwise qualify. A short comment in the test will say this is the specified behaviour and not a gap. Those accessors probably exist already, since the reconnect test relies on recovery state, but I should confirm that `Waiting()` reports what I expect.

Both tests start a `TSim` with `--pty`, wait for the "PTY " line, assert that it is non-empty, and point the link at it. The first test holds the sim by value and the second by `unique_ptr`. I'll move this into a helper, `StartPtySim(Link)`, that returns a `unique_ptr`. The first test can then keep using a `TSim&` reference through the holder. Inside a helper that returns a value I can't use `ASSERT_*`, so it uses `EXPECT_FALSE` and skips `PointLink` when the PTY name is empty.

`PointLink` itself uses `ASSERT_EQ`, which only returns from `PointLink`. For that reason each caller checks `::testing::Test::HasFailure()` right after the helper and stops there. This covers both an empty PTY line and a failed rename. The first test also builds its `Link` path before starting the sim now, because the helper needs it.